The startup tests check that pressing "Ende" during a run switches the interface off, closes it once, writes the settings file once in that order, and exits with code 0. The reset's restart, which also ends the process from within a run, has no such test. It writes a reset marker instead of the settings. If it skipped the switch-off or the close, or wrote before closing, nothing would catch it. A test is wanted for the restart during a run that pins down the same order and exit code. It should also check that the file left behind is the marker.

Today the one death test, ende_during_a_run_switches_off_closes_once_saves_once_and_ends_with_0, does everything inline. It sets the joystick so motor 1 runs, starts the dialog, and clicks the start button. It waits until the fake interface has counted at least 20 exchanges. Then, inside EXPECT_EXIT, it clicks the end button and matches the child's stderr with a predicate. That predicate requires exactly one "driver: all off", one "driver: close" and one "file: " line, in that order. Afterwards it checks the file in the shared folder has kSettingsFileSize bytes.

The reset's restart ends the process the same way, so it needs the same check. Two things differ. It asks questions first: probably a "really reset?" box and then a notice, hence the answers No and Ok. And what lands in the folder is the marker, so its expected size is kResetMarkerText.size(). I should confirm against the reset code that this answer order gets it to the restart path.

I could copy the test body, but the sequence is long and easy to let drift. I'd rather pull it into a free function, endDuringARun. It takes the fixture, the button id, the box answers and the expected file size, and each test becomes one call. It can't be a second TEST_F body, and a fixture member would tie it to gtest's generated subclasses. So the function reaches into the fixture. That means StartupTest's protected section turns public, with a comment saying why. The death test's child starts anew and runs only its own test, so each end keeps its own TEST_F rather than looping over buttons in one test.

Two smaller things. The click now goes through testing::click from gui_steps.h, which I include. It should accept the dialog item directly without the QPushButton cast; I need to check its signature takes what dialogItem returns. I rename "saved" to "written" in the predicate, since the marker isn't a save. The threadsafe death-test style stays set inside the helper, because the run's thread must exist in the child.

The answers must be in the box queue before the click, which the helper does right before EXPECT_EXIT. The predicate's "file: " count of one also pins that the restart writes only the marker and not the settings as well. The size check after the exit tells the two files apart, assuming kResetMarkerText differs in length from kSettingsFileSize. I should check that holds, or the size check can't tell which file was written.